The same helper that builds a QFont from a family and a pixel height is copied into several places: a render-controls file, a benchmark, and a test helper whose copy takes no bold or italic flags. Tests then set those flags by hand. Building a font by pixel size should have one shared definition that everyone uses.

Right now this file has its own anonymous-namespace PixelFont that takes a family, a pixel size and optional bold and italic flags. The benchmark has an identical copy, but there the flags have no defaults. A test helper declares a shorter PixelFont(family, pixels), so callers such as ItalicArial and SideCaptionFallsBackToArial have to call setItalic or setBold afterwards. ControlSet::DefaultFont builds its 11-pixel MS Sans Serif font by repeating the same steps inline. Keeping these copies in step is fragile.

I will declare PixelFont in ControlSet, give bold and italic defaults of false, and make DefaultFont call it. Each local copy then becomes a using ControlSet::PixelFont. I prefer that to renaming the call sites, because existing calls stay as they are. The test-helper header has to pull in ControlSet.h in place of QFont. Its callers can then pass the flags directly. Tests should check that family, pixel size, bold and italic all come through, and that DefaultFont still gives MS Sans Serif at 11 pixels.